We cannot tell how often large alpha-blended texture draws still go through SDL's own blending instead of our faster direct blitter. We need a count of these fallbacks. It should cover both the faded-texture path and the full-colour large-area path. With it we can find where the slow path still costs frames and decide what to optimise next.

There are two places in cGfx2D::DrawTexture where a blend can miss engine::BlendDirect and fall back to SDL_RenderCopyF. One is the faded path: if the direct target is absent or BlendDirect declines, the code copies m_texture->GetFaded. The other is the full-colour path: a non-opaque draw with m_color at 0xFFFFFFFF and an area of at least 64×64 tries BlendDirect and otherwise falls through. Today neither fallback leaves any trace. I plan to add a counter, largeSdlBlends, on engine::GetContext() and increment it just before each of those SDL copies.

For the size check I am moving the local 64×64 constant into the engine header as kLargeBlendArea. Other code can then use the same threshold, and the number lives in one place. I am also restructuring the condition so that a failed BlendDirect on a large area is counted. Small or opaque draws must not be counted. The counter field itself still has to be added to the context and reset or reported somewhere. A test should check that a large full-colour blend the direct path rejects increments the count once, and that a sub-threshold blend leaves it unchanged.